The table of file writers, which checks how each save path replaces an existing file on disk, covers charts, settings and history, but not page output. Printing a page to PDF and exporting a page as PNG or SVG all overwrite files the user already has. They should be held to the same replacement and commit rules as every other writer, so those exports get the same coverage.

Writers() returns entries that each have a name, a setup that seeds files in the Folder, and an action that runs the real save path, sometimes with a ScriptedPrompter. Some entries also carry a CommitRule. The page output functions in platform/qt/page_output.h are absent from the table, so nothing checks how they replace an existing file. I add two entries. The first seeds chart.pdf with "old" and calls platform::WritePdf with a title, one page and a renderer that draws nothing. The second seeds chart.png and chart.svg and calls WritePagePng, with 30 probably as the resolution, and WritePageSvg, both with one shared empty PageRenderer. The PNG and SVG entry returns true only if both writes succeed.

The two entries get different commit rules. The PDF entry carries no CommitRule, so it takes whatever the table's default is. It also has a comment saying the file's date differs from run to run and there is one file, so probably the harness should not compare the PDF's contents between runs. The PNG and SVG entry writes two files independently, so it gets CommitRule::kEachFile, like the velm entry above it. An empty renderer is enough here because the test is about replacing files, not about what is drawn. The include has to be added to this file. I still need to confirm that the test target links against the Qt platform library.